Skinned buttons can be driven in two ways today. One way is the SkinnedButton object. The other is a set of free, name-based helpers that look a button's parts up by string at each call. Code such as the board's Cancel Search button still wires up press/release painting by hand through those helpers, repeating the base name and caption. We want every skinned button to go through the one object, which owns its parts and paints itself. This leaves a single code path with no by-name lookups. The Cancel button must still sink under any mouse button, not just the left one.

Right now the header exposes CreateSkinnedButton, FindSkinnedButton, ButtonUp, ButtonDown and EnableSkinButton next to the SkinnedButton class. The paint routine behind them takes a `hide` flag. It also checks each of the four skinned parts for null, because FindSkinnedButton can return parts that are missing. SkinnedButton already owns its parts and connects its face's MouseDown/MouseUp to painting, but only when the button is Qt::LeftButton and ShowsPress is unset or returns true. Board::CreateSearchControls does not use the class. It builds the parts itself, stores plainTwin in CancelSearchS, and connects MouseDown and MouseUp to ButtonDown/ButtonUp by name. Those lambdas ignore which mouse button was used, so the Cancel face sinks under any button.

To remove the free functions I have to keep that behaviour, and the class currently hard-codes the left button. I'll add a public Qt::MouseButtons PressButtons field defaulting to Qt::LeftButton, and the press/release handlers will test membership instead of equality. The board then sets it to Qt::AllButtons. I considered a constructor parameter, but a field matches how ShowsPress is already exposed. Dialogs keep their current left-only behaviour without any change. Once nothing looks parts up by name, the null checks in Paint and HideParts and its hide flag can go. Part creation becomes an internal helper in the implementation. The header comments should stop claiming that "routines below" look the names up. The notes on caption offset and disabled captions move onto PaintPressed.

Other call sites of ButtonUp, ButtonDown, EnableSkinButton or FindSkinnedButton elsewhere in the project still need a look. Each must move to a SkinnedButton member or it will no longer compile. The board's CancelSearch becomes a SkinnedButton pointer owned by the window, and CancelSearchS is kept for code that still touches the twin.

The tests should build a SkinnedButton instead of raw parts. They should check that Show(false) places the caption and shadow exactly as before, and that PaintPressed(true) shifts them by 2 pixels and swaps the face image. The hide-and-reshow test moves to Hide and Show. It is also worth checking that a right press sinks a button with PressButtons set to all buttons, and leaves a default button untouched.